The helper header for wiring up design-panel controls is named after "pages" (PageControls, namespace pagecontrols). The property sidebar panels aren't pages, and tests have a separate page-widget helper, so the naming confuses. Rename it to reflect that it serves panels, and update every panel that uses it.

BarcodePanel includes design/panels/PageControls.h. It calls pagecontrols::onClick to hook barcode_prop_btn to View_barcode_prop_Button. It does the same for Edit_Qr_Code_Val_BTN to Edit_Adv_QR_Value_Clicked. The helpers are used by the property panels, not by tab pages. The "page" name clashes with the test support code that finds controls inside datasource pages, which is being renamed to PageControl at the same time. Renaming the header to PanelControls.h and the namespace to panelcontrols gives each name one meaning.

The rename is purely mechanical in this file: same helper, same buttons, same handlers. Every other user has to move together, or the build breaks. AlignmentPanel calls onClick and onPair with full qualification. SignPanel and ImagePanel use a using-directive and also switch from onColour to onWell. A couple of other panels probably need checking too. Existing panel tests that click these buttons should keep passing.